The program can back up and restore a database through the server's services, but it cannot manage the server's own accounts. Moving to one server account per person requires creating, changing, promoting and removing accounts. An account holding the administrator role should be able to do this as well.

Today the services header holds ServiceParams with server, user and password, and offers only backup and restore streams. The service connection attaches with the user name and password alone, so an account that manages users only through RDB$ADMIN has no way to present that role. I am adding a role field that defaults to empty, so every existing aggregate initialization still compiles. When the role is set, the connection passes it as isc_spb_sql_role_name.

For the accounts I am using the service actions for adding, modifying and deleting users rather than building CREATE USER SQL, because the name then goes through as a parameter. Modifying with an empty password leaves the password unchanged. Changing the admin flag is a separate call, so a password change never resets it. A refusal should come back as a DbError on which isRightMissing holds. Tests should cover adding and then deleting a user, switching the admin flag, and refusal for an account without the right to manage users.